When a window is drawn through WM_PRINTCLIENT, for example into a memory bitmap, graphic (non-windowed) child controls such as images and labels are missing. Only the control's own painting appears. The printed result should match what the screen shows, child graphic controls included.

Today TCustomControl::WndProc answers WM_PRINTCLIENT by calling Paint with the DC from wParam and returning 0. Nothing draws the graphic children that sit on it. The base TWinControl::WndProc has no WM_PRINTCLIENT case at all. The normal paint path probably does draw graphic children, so only print-style requests lose them. For TCustomControl I call PaintGraphicControls on the same DC after Paint, so the children land over the control's own drawing, as on screen. In TWinControl I handle the message only when the control is not subclassed. A subclassed control wraps a native window whose own procedure knows how to print itself, so there I break and let the message pass on. I still need to check that PaintGraphicControls places each child at its offset and clips correctly on a DC it did not get from BeginPaint.

Alongside this, the gray dialog's PaintCaption calls imgCaption->Invalidate instead of Repaint, so the caption strip is drawn at the next paint. I update the header comments for PaintFrame and PaintCaption to say so. A test should send WM_PRINTCLIENT to a form holding a graphic child and check that the child's pixels appear in the target DC. It should also confirm that subclassed controls still print as before.